The region window opened from the cockpit acts like a separate window with no tie to the cockpit. Escape on the cockpit closes the cockpit itself instead of the region window that sits above it. Stepping the month from the region window hands keyboard focus back to the cockpit. Nothing on screen says how fresh the figures are. Escape should close the region window first, the way a dialog does. After a month step made from the region window, focus should stay there. The header should show the time of the last successful refresh.

Today FormActivate refreshes the view, stamps m_fetchedAt, and always ends with SetFocus(). FormKeyPress closes the cockpit on Escape no matter what is open. The region window is now going to be owned by the cockpit and will ask it to step the month. That refresh runs through FormActivate, so the unconditional SetFocus() would pull the keyboard off the region window right after the user pressed PageDown there. I only call SetFocus() when there is no region window or it is not the active window. For Escape, I close m_regionWindow when it is visible and otherwise close the cockpit, so two presses take everything down. Checking visibility rather than just whether the window exists matters, because the window is kept after it closes (WA_DeleteOnClose is false).

For freshness, I set lblAtualizado to "Atualizado às HH:mm" from m_fetchedAt inside FormActivate. It is updated on each refresh, before the view is built and before any error message, so I should still check that a failed refresh leaves the last good time in place rather than stamping a new one. The header layout has to fit this extra label. A test should open region R4, step with PageDown in the region window and check that it stays active and that its title follows. It should also check that Escape on the cockpit hides the region window first and the cockpit on the next press, and that closing the cockpit takes the region window with it.